The view draws every document from the host's own model, even one read from SVG, so its text can look different from what the SVG renderer shows for the same file. A document read from SVG should look in the view the way its file looks. Separately, callers should be able to turn off the artboard outlines, the way they already can for the selection display.

Today renderView paints a white background, then paintArtwork, which draws the artboard outlines and the artwork of visible layers together, and then the selection if options.selection is set. RenderOptions has no way to drop the artboards, and a document read from SVG is drawn by approximating its text from the model: area and path text become a thin outline, point text a small cross. The document now keeps its source text, so the view can draw that text through the SVG renderer with the edits applied, under a matrix that matches ViewMapping.

I split the artboard outlines out of the artwork so they can be gated by a new artboards option that defaults to true. That keeps today's output for existing callers, and the outlines stay under whichever artwork path draws. The source painter reports false, having drawn nothing, when there is no source or the renderer cannot read the text, and then the model painter runs. So the header comment has to say which documents get which path. Art the host hides must stay hidden in the source rendering. Tests should check that a new document renders as before, that an SVG document matches the renderer's raster, and that artboards=false leaves only white where the outlines were.